The cracking check and the shear check take d and d' by parsing the SGR_Dimens grid text. The stiffness input takes the design's typed values, rounded to the two decimals the grid shows. So the same depth can reach these calculations in different forms. All three should use one consistent value. An empty grid, meaning no design yet, must still stop the step.

Right now CelulaDimens converts the SGR_Dimens cell text straight into a number. PassoFissuracao multiplies that by 100 to get d and d' in cm, and PassoTransversal uses d in metres. Meanwhile LerEntradaRigidez has its own ProfundidadeExibida helper. That helper reads the cell only so an empty cell raises a ConversionError. It then returns st.DReal or st.DLinhaReal rounded with ArredondarComoExibido to 2 decimals, in cm. So two sources of truth exist for the same depth, and they can disagree whenever the grid text isn't exactly the rounded state value. That is a problem because the state is what the established flow uses. I'll replace CelulaDimens with one ProfundidadeDimens(m, linha). Linha 2 maps to DReal and linha 3 to DLinhaReal. It returns metres, and PassoFissuracao and LerEntradaRigidez scale to cm while PassoTransversal keeps metres. It still converts the cell so the empty-grid failure stays the same and the cell stays among the step's inputs.

LerEntradaRigidez should switch to the shared helper and drop its local copy, which means including the header that declares it. Tests that only fill the grid now also have to set st.DReal and st.DLinhaReal to matching values. This applies to both the unit tests and the UI tests for cracking and shear. A test should pin that an empty cell still fails and that the rounded state value is what gets used.